Opening a recording database fails when another program happens to hold a brief lock on it at that moment. The open runs its setup statements without waiting for any lock, so a momentary writer elsewhere can make the open fail outright. The open should wait for a short-lived lock the way batches already do. Closing or reopening a session while such an open is still waiting must not freeze the caller or clash with the new open.

Today `setPragmas` sets `busy_timeout = 0`, and `createConnection` only raises it to `BusyTimeoutMs` once `BEGIN IMMEDIATE` has passed or hit a lock. So every statement before that point gives up at once on a lock: the table creation, probably the WAL switch, and `BEGIN IMMEDIATE` itself. Only the lock error on `BEGIN IMMEDIATE` is tolerated through `m_lastErrorWasLock`. I will set the real timeout as the first pragma and drop the late one, so `m_opened` becomes plain true on success. I also reset `m_lastErrorWasLock` before the chain runs. A stale true value left by an earlier attempt could otherwise let a failed `BEGIN IMMEDIATE` count as a lock. A lock that lasts past the timeout still opens as before, and its batches wait.

The catch is that an open can now block for up to the timeout at each statement that meets a lock. `finishClose` deletes `m_store`, and the `StoreWorker` destructor finishes the write under way first, so closing would stall on a waiting open. Instead I give `StoreWorker` a way to quit its thread without waiting, drop any answers still to come, and delete itself when the thread has finished. A retiring writer may still be inside its open, so it must not share an SQLite connection name with the next writer. I will add the store generation to `m_connectionTag`. The comments that promise an open never waits also need rewording.

Tests should pin down three things. An open succeeds while another connection holds a short write lock. A close during a blocked open returns promptly. An immediate reopen works while the old worker is still running.